Several shell test files each describe the four networked applications (DFS, HHO, MTM, MLD) on their own. Each keeps its own copy of the screen index, background picture, element array and count, and the way to reach the model/view glue. Each also passes those pieces one by one when it selects an application on a fresh network. The copies are the same in substance but drift in shape, and a new application or picture has to be changed in every file. I want one shared description of each network that every test uses. The written-values test should use it with no change in what it checks.

Right now the written-values test defines a local Network holding an index, a picture name, the element array, a pointer to the element count and a function that returns the cModelViewGlue. NetworkOf builds four static instances and picks one by index. Any index other than 14, 18 or 19 falls through to MLD. The file also declares its own kDfs, kHho, kMtm and kMld constants. Fresh unpacks the struct into the five arguments that SelectOnFreshNetwork takes. The other shell tests repeat the same fields, some with a code string and a panel accessor added. The MLD entry is the one that does not fit the pattern: it reaches its glue through Glue() and its panel through hPanel, not the tank-network members.

The cause is plain duplication. Each test grew its own record of facts that belong to the harness. Two of the other files already lean toward a template over a CKestrelApp member pointer, but MLD cannot go through it, so that still leaves a special case in every file. I'd rather have one shared record per network that carries the code, index, picture, elements, count, glue and panel, with one lookup by index and the index constants, all in a common namespace. SelectOnFreshNetwork can then take that record directly. Tests that need more, such as an interval or callbacks, can derive from the record and add their own fields.

Here that means dropping the local struct, NetworkOf and the constants, and bringing in the shared namespace. Fresh then takes the shared record and passes it straight on, and the case loop looks each application up through the shared lookup. The MLD-specific interval of 2.0 stays in this test, since it is a test choice and not a network fact. It still compares against kMld, which now comes from the shared constants. The shared lookup's handling of an unknown index probably matches the old fall-through to MLD, but that needs a look. The cases only use the four known indexes anyway.

The record is returned by reference to function-local statics, so there is no order-of-initialisation problem across files. The existing table-driven test is the check: every case should still come out read-only, refused or kept as before, on each of the four networks. That confirms the shared record points at the same elements, picture and glue.